Source files are wrapped to a narrower line length than the project now wants. Short signatures, one-line bodies and simple conditions are broken over two or three lines, which makes the code harder to scan and keeps the formatter output out of step with the agreed style. The code should be reformatted to the wider limit so that the formatter and the checked-in sources agree, with no change in behaviour anywhere.

In this file several constructs are wrapped only because they cross the old column limit. The return type of `railPairKeys` pushes its parameter onto a second line. The `Frame` overload of `readRail` spreads a single call to `internal::readWholeFrame` over three lines. In `setRailParameter`, the check on the reply's "data" flag and the `valid` assignment that calls `scaled` are both split mid-expression. Under the wider limit each of these fits on one line. So the work is to run the formatter with the new setting across the tree and take its output as it comes, not to hand-edit a few spots. A hand edit would leave the sources out of step with what the formatter produces, and every later change would carry unrelated reflow noise.

The same run probably touches other files too. Wrapped function declarations get joined, and a short single-statement `if` can move onto one line. Lambdas passed as call arguments get re-indented relative to the call. Adjacent string literals in test tables may be split onto their own lines rather than kept side by side. None of this alters tokens or semantics, so I'll check that only whitespace and line breaks differ. No new test is needed. The project should build as before and the existing suites should pass unchanged, and a format check against the new configuration should come back clean.